The maintenance tests for the main window reach straight into the form's members: the tool-command object, the menu actions such as menExport, menEmptyDB and menCheckISBNNr, and the status-bar labels sbMainPanel0/1. This ties the tests to the form's internal layout, so those members have to stay public just for the tests. The tests should instead find these parts the way the running window exposes them, by object name or by type among the form's children, and keep checking exactly what they check now. Then the form can hide its internals without breaking the suite.

At present every case in TestToolCommands works through w.form's members. It installs a directory chooser on w.form->toolCommands, fires w.form->menExport, menEmptyDB or menCheckISBNNr, and reads w.form->sbMainPanel0 and sbMainPanel1. Each of those depends on the member being public and keeping its current name and type. That coupling is what I want to remove. The form should be able to make these members private, or restructure them, while the tests go on describing what a user does: trigger a menu entry, then read the status bar.

Other test files are moving the same way. The statistics, form and window-key tests look things up with a shared helper in ../common/Named.h. It is called as named<QAction>(form, "menStatistik") or as named(form, "tsListe") for a plain widget, and the fixture code uses findChild<T*>() for helper objects that have no meaningful object name. I'll use that same helper here so the suite stays consistent. I won't write a local lookup in this file. The object names already serve as the identity in places such as editSrchTitel and memoLog, so relying on them is nothing new.

TToolCommands is an object, not an action or label. I'll find it by type with w.form->findChild<TToolCommands*>(). Searching by type fits better than searching by name, because only one instance should exist under the form. This does assume TToolCommands is parented to the form, which I still need to confirm in the form's constructor. If it isn't, findChild returns null, and the setDirectoryChooser call would crash instead of failing cleanly. The menu actions and the two status labels I'll look up with named<QAction> and named<QLabel>. For that to work, each one needs its object name set to exactly the string I pass. That is probably already true if the UI is built with those names, but I'll check menExport, menEmptyDB, menCheckISBNNr, sbMainPanel0 and sbMainPanel1. I expect the helper to report a missing or wrongly typed child clearly instead of returning something I then dereference, but I want to read its failure behaviour before relying on it.

Another edge case is a lookup that matches more than one widget. A menu action might share its name with a toolbar copy. findChild returns the first match, and it searches recursively. If duplicates exist, the test could trigger a different object than before. Both copies would probably run the same command, but I'll keep that in mind.

The assertions themselves stay as they are. The export cases still expect no errors, the "Daten wurden exportiert!" message, 13 files in the target directory and empty status panels. A cancelled chooser still expects no messages at all. A failed export on the corrupted AUTOREN row still expects one error, with the panels showing "Exportiere Tabelle AUTOREN" and "100 exportiert". The empty-database confirmation and the ISBN check keep their checks too. I only need the new include at the top of the file.

The tests should pin down that nothing changes in behaviour: the same triggers lead to the same messages, files and status texts. The only difference is how the tests reach those objects. If everything passes unchanged, the form is free to hide the members afterwards, and that step belongs with the form itself.